The sources are formatted inconsistently. Some trailing comments are padded to different columns, blank lines split include groups, and some lines run past the others' width. The whole tree should follow one consistent formatter style so that future diffs show only real changes.

This header declares FieldInfo. A blank line splits the Qt includes from the standard-library includes. The trailing comments on name, table and orgTable are padded one column further than the longest of those three declarations needs, so they line up with the comment on mysqlType instead. The other files have the same kinds of drift: long signatures and calls that go over the width the rest of the code keeps to, blank lines between include groups, and uneven comment padding. The cause is probably hand formatting with no formatter setting applied, rather than any logic issue.

The fix is to run the project's formatter over every file instead of editing single files by hand. Here that means dropping the blank line between the include groups and pulling the three comments back one column so they sit one space after the longest of those declarations. No declaration or default value changes, so the behaviour stays the same. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.